After some edits in a word-wrapped editor, undo and redo do not restore the exact rows they should. Two cases show it. Replacing a full last row with text that ends in a line break can lose the trailing empty row. Deleting at the end of a wrapped line can leave rows that differ from wrapping the whole line afresh. Undo/redo must retrace states faithfully.

In UpdateRows, rewrapping begins at the greater of LineStartRow(row) and row - 1. That means an edit deep inside a long logical line rewraps only from the row above it. The earlier rows keep their old breaks, which can differ from what wrapping the whole line gives. For example, a run without delimiters is cut differently once it is no longer wider than a row. Undo replays by rewrapping record text, so it cannot reproduce those non-canonical rows. I will start at LineStartRow(row) so every line always holds exactly the rows of wrapping the whole line. This costs some extra rewrap work on long lines, but it makes the invariant hold.

Second, when the joined text ends with a line break and the end attribute is EndOfText, marking the last wrapped row EndOfText silently drops that break. I will append an empty row first. The undo Replay path needs the same rule. Tests should cover the full-row-then-empty-EndOfText case and the deletion at the end of a wrapped line, with undo and redo round-trips. A fuzz check should assert that every line's rows are canonical.